The field-menus script test writes its screenshots straight into a fixed folder in the build output, and it wipes that folder first. When several test processes run at once, they delete and overwrite each other's pictures, and the script run can fail or flake. Each run should keep its own shots apart, and the pictures should still end up in the build output for people to look at.

Right now the suite setup points shots_ at FELMORA_TEST_OUTPUT_DIR/"field-menus", calls remove_all on it, and then runs app::run_script into that folder. If the tests run side by side in separate processes, one process can remove the folder while another is still writing into it. That shared mutable directory is the cause of the clash. Holding a lock or giving each process its own subfolder under the output directory would also work, but the suite already owns a per-process temporary dir_. So I point shots_ at dir_->path()/"shots", which no other process touches.

People still want the images in the build tree. After the run, I create the output folder and copy each file over with overwrite_existing. The folder creation, the directory iterator's constructor and the copies take the error_code, so a missing shots folder or a failed copy never aborts the suite. I also stop removing the shared folder, since a concurrent run may be filling it. Stale files from older runs can therefore linger there, and I accept that. The test should still check ok_ and the shot contents through shots_ rather than through the shared folder.